Several expressions in this rendering code are wrapped across two lines even though they would fit on one at the width the project's formatter now uses. Examples are the edge-crossing test in SdPolygon, the return in Gradient, the hash seed in Hash and the averaged colour in Render. The rest of the tree is being brought to the same layout, so this file should be too. Running the formatter should then produce no changes, and later edits will carry no wrapping noise. Rendering output must stay exactly the same.

At present this file wraps long expressions at a narrower column than the rest of the project now expects. The point-in-polygon crossing condition in SdPolygon is split after the `&&`. The two-component vector passed to Normalise in Gradient is split between its components. The xor-of-products initialiser for `h` in Hash is split after a `^`. The colour initialiser in Render that blends `sum` with `rest * edge` is split between channels. Each of these fits on one line under the wider limit, so the formatter wants it joined.

I think the cause is a formatter settings change, probably a wider column limit, that touches the whole tree. The sibling files show the same pattern in both directions. Some wrapped lines get joined, and a few single lines that now exceed the limit get split, such as the PNG row insert and the slice deadline computation. Short `if`/`else` bodies are also pulled onto their controlling lines, and includes are sorted. So the right way is to run the formatter over everything and accept its output. Hand-joining a few lines would drift from what the tool produces, and the format check would flag this file again.

Nothing here changes meaning. Joining the Hash initialiser keeps the same tokens in the same order, so C++ precedence still applies `*` before `^` exactly as before. The SdPolygon condition keeps its short-circuit order, and the division by `(v[j].y - v[i].y)` still runs only after the y-straddle test. Gradient still samples the four offsets in the same order. The Render blend and the clamp to DARKEST on the following line are untouched apart from whitespace. The point I do need to check is that every joined line really fits the configured width, so that a second formatter pass makes no further change.

No behaviour test is needed beyond the existing ones, which should keep passing as they are. What should be pinned down is idempotence: running the formatter in check mode over the tree afterwards should report no differences. Because the rendered images feed the icon and PNG output, it is probably worth confirming that their bytes are identical before and after.